The prefetch buffer sizing is harder to read than it should be. It checks each request's size but then grows the buffer to the largest size anyway. Every buffer should simply be brought to one fixed full size in a single step, so reused buffers stay uniform and are never grown piecemeal.

In `RangePrefetch::Queue`, a buffer is resized only when `room.size() < at + kPageBytes`. When that happens it grows to `std::max(at, kMostBytes) + kPageBytes`. So any growth already jumps to full size, but the trigger still depends on the current request. A room that is big enough for this `at` yet below full size is left as it is and may be grown again by a later, larger request. The `max` also suggests that `at` can exceed `kMostBytes`, which the rest of the design probably does not allow. I want the rule to state the invariant plainly: `at <= kMostBytes`, and every room is at least `kMostBytes + kPageBytes` bytes. A room below that is grown once, straight to that size, regardless of the request.

The edge case is an `at` above `kMostBytes`. The new rule would then leave a buffer that is too small, so I still need to confirm that callers enforce the bound; an assertion may be worth adding. The extra `kPageBytes` is still needed because of the alignment step, which can skip up to one page less a byte. A test should queue ranges of varied total size and check three things for each room: it is exactly the full size, its buffer is page-aligned, and it leaves at least `at` usable bytes. In the huge-pages allocator, I am dropping `operator!=` because C++20 derives it from `operator==`. I am also dropping the `<memory>` include, which appears to be unused; that still needs a look.